The service parses the request target in more than one place. The router splits it, the picture reader splits and decodes the query again, and the page gets only the raw query text. The target should be parsed once, and each route should read from that one result. Picture requests must stay exactly as strict as today and give the same error messages.

Today `ParsePictureQuery` takes the raw query string. It splits it on '&' and percent-decodes every key and value, so a malformed escape in any pair, even one with an ignored key, fails the request. It fills one slot each for id, name and scale and rejects a repeated key. Separately, `RouteRequest` calls `SplitTarget` and `RouteOf`, and it hands `PageReply` the raw query. I want one parse of the target that records the route, the path and the query. It should keep every value of a key in order, both as sent and as decoded, and note the first fault. The picture reader then only checks that result, turning the first fault into the same text as before ("malformed percent escape" or "The key … appears more than once."). `TemplateIdOf` leaves the anonymous namespace, probably so the page can read a template id from the same parse.

Both `RouteRequest` and the asynchronous `AnswerRequest` take the parsed request. Their callers, probably the connection code, need a look so they parse once and pass it on. The existing query tests should keep running unchanged through a small helper that builds a picture path with the query. A new test should pin several things down. Repeated values stay in order, and an encoded key like %6Eame still counts as name. A bare key decodes to an empty value, and the first fault is a malformed escape even when it sits under an ignored key. "/" has no query, "/healthz?" has an empty query, and the picture path with a trailing slash is Unknown.